The to-do program backs up its database with a file copy every time it starts. Today that copy always rewrites the backup in full and waits for the disk to accept it, even when the database has not changed since the last start. A backup that already holds exactly the same bytes should be left untouched. A backup that differs anywhere, even in its final byte, must still be replaced with a whole copy.

Right now file_copy turns down a missing or non-regular source, and it turns down a target that exists when fail_if_exists is set or when the target is the source itself. Otherwise it always writes the copy the way any other rewrite ("W") is written, so an interrupted copy never leaves half a backup behind. That write happens even when the target already matches the source. I want a byte comparison right before the write. If the sizes match and every byte matches, I return true and skip the write. Comparing sizes first rejects most changed files cheaply. Reading both files a block at a time, and stopping at the first difference, keeps memory small for large databases. If either file cannot be read, the comparison reports "different", so the normal copy still runs. Skipping on timestamps or sizes alone would be cheaper, but it could miss a real change.

The test should prove that nothing is written when the bytes match. I can make file creation fail at its first step, expect the copy to succeed anyway, and then check two things: the backup's inode is the same, and the directory holds only the two files with no leftover temporary. I will use a file bigger than several blocks and flip one byte at position 0, at 65536, and at the last position in turn. That exercises the first block, a block boundary, and the final partial block. Each time the backup must end up holding the new data.